The main window's "search the diary" menu item does nothing today. Users have no way to find the nights whose entries mention certain words. They have to open dates one after another. The item should open a search window that stays available while the main window is open. Picking a found night there should open that entry in the editor exactly as choosing its date from the date list does.

The other menu items are bound in the TForm1 constructor, and their handlers call ShowReadingWindow on a form, as N10Click does with Form3. N11 is the one item with no binding. I want the search form, TForm4, created lazily the first time it is asked for, parented to this window so it lives as long as the main window does. After that the existing instance is shown again. The test should check that a second trigger of N11 reuses the same Form4 and adds no top-level window. It should also check that no Form4 exists before the first trigger.

The search window also needs a way to open a found date, so I'm adding PickDate to TForm1. I'll route it through the same path a user takes rather than loading the entry directly. ComboBox1DropDown refills the list as when it opens. Then I find the date with an exact, case-sensitive match, set the index, and emit activated so the existing click handling remembers it and loads the entry. A date that is no longer in the diary returns without opening anything. Afterwards the main window is raised and activated so the editor comes to the front.